Reading the serial number from the boot loader's environment is too loose. It takes the first "serial#=" anywhere in the tool's output, even inside "myserial#=" or another variable's value, and keeps everything after it, later lines included. The number should come only from the serial variable's own line.

Today GetSerialNumber runs fw_printenv, calls Find on the output for "serial#=", and trims the rest of the output from there. So "myserial#=EVIL" or "bootargs=serial#=EVIL" match. A value followed by more variables drags those lines in. Only leading and trailing whitespace is trimmed, so "serial#=" followed by a newline and a number yields the number from the next line. The cause is that the search has no idea of lines. I'll put a small line-aware lookup next to QuoteShellArgument, since that file already holds the shell helpers. A name-keyed FindBootVariable can serve any other variable later, and checking for "\nserial#=" would miss the first line.

FindBootVariable walks the lines and matches the key only at a line's start. It takes the value up to that line's end. The last line may have no newline, which std::min of find and size covers. The helper leaves the value untrimmed, so the caller trims it and then refuses an empty or over-long result. That limit lives in the serial code, not the helper. Tests should cover a longer name, a key inside another value, a number on the next line, blanks only, inner blanks kept, and lengths of 15, 16 and a very long value.